The tooltip on the "Auswertung" button says only "Auswertung Fahrt", so users never learn that the evaluation diagrams offer more options through a right-click. The tooltip should mention the right-click so the feature can be found.

In TForm3::retranslate each sidebar button gets a caption and a tooltip through the local set helper. SB_AW gets the caption "Auswertung" and the tooltip "Auswertung Fahrt", which says nothing about the right-click on the diagrams. The tooltip is the one place every user sees when hovering the button, so I extend that text to "Auswertung Fahrt / Diagramme mit Rechtsklick" instead of adding a separate hint widget or label. The caption stays "Auswertung" so the button width doesn't change.

I keep it as one tr() string, not a concatenation like the " (noch nicht verfügbar)" suffixes, because it is one phrase and translators need it whole. The old source string becomes a new one, so the translation files probably need regenerating and the entry re-translating, or other languages show the German text. A check only needs to confirm that SB_AW's tooltip carries the new text after retranslate runs.